Tests that wrap code in a diagnostic capture pass even when that code trips assertions nobody checked for, because captured assertions are quietly dropped. Every assertion raised inside a capture should have to be expected by the test; anything left unaccounted for should fail it. That way, new or forgotten assertion paths show up instead of hiding behind green tests.

Right now orveltest::DiagCapture collects assertion texts, and tests either ask HasAssertion for one text or compare the whole list with EXPECT_EQ on diag.Assertions(). Nothing looks at what a test leaves unchecked. Once the capture starts insisting that every assertion is claimed, probably when it goes out of scope, this file has gaps. In StagesArePlacedAndFoundByIdentifier, the InsertFilterBefore call with a target that is not in the list returns nullptr. It also raises "InsertBefore failed -- target not found", and the test never names it, so I claim it with HasAssertion right after the call. In CallbackGivenAnotherNodeTypeChangesNothing, comparing against Assertions() only reads the list. I switch to an AssertionsAre check, which compares the exact sequence and also marks those entries as expected, so the two "pEnabled" hits count as claimed.

ChildThatIsNoStageIsSkipped probably trips an assertion it never meant to test, because the device still has default physical extents when filters run. I could claim that assertion, but the test is about skipping a non-stage child. Giving the device a plausible PhysicalExtents of 20000 by 15000 through its locked value is more honest than listing noise. The other test files need the same treatment, and each new claim pins down one specific assertion text.